Questions wider than the screen get clipped today. The yes/no prompt draws the text at x, so the end runs off the right edge. The yes/no/cancel prompt keeps only the last screenful of characters, so the start is lost. Long save and recovery questions, which name file paths, need to be readable in full.

Right now ask_yes_no draws the question at x at row 8 and "yES OR nO" centred at row 20, whatever the text's length. ask_yes_no_cancel instead passes the question through fitted, which keeps only its last screen_width/8 characters. Either way a long question loses part of its text.

I want one rule for both prompts. A question that fits from x draws exactly as it does now. One that doesn't fit is broken at spaces into lines of at most width/8 − 2 characters, each line centred. A word longer than a line is cut where the line ends. I'm putting the splitting in the header as wrapped_lines so tests can call it. The message band grows by 12 rows for each extra line, so present_message_band has to accept a height, and that change still needs a look. Tests should pin down a centred two-line recovery question, an overlong word cut at 78 characters, "yES OR nO" sitting below the wrapped lines, and a short question left unchanged.